Reading tags from an MP3 that has a long run of bytes between its tags and the audio gets very slow. This happens with zeros a tagger left out of its tag's size, or with any filler that holds no 0xFF byte, because id3lib steps through such a gap one byte at a time. The texts must still come out exactly as they do for the same file without the gap, including an ID3v1 tag at the end. Saving tags must keep working as it does now.

Today, when LinkTag is not handed a first ID3v2 tag that needs a rebuilt copy, it ends in a plain tag.Link(utf8.c_str(), tagTypes). That lets id3lib open the file itself and attach the tag to it. While it parses, id3lib walks any gap between the tags and the audio a byte at a time. Zeros, or bytes that never hold 0xFF, keep it stepping for the whole gap. I expect each step on id3lib's own file handle to cost a real read, so a gap of a megabyte or more makes merely opening a file for its texts drag. That is probably the cause. The tags themselves are fine. Only the way the bytes reach id3lib is costly.

My fix for the read path is to give id3lib a reader instead of a path. I'll add Id3FileReader, a block-buffered reader of the file, and link the tag through it. Byte-by-byte stepping then mostly hits memory. HeldFile gains an Fd() accessor, which the reader will probably use. The ID3v2 path that parses an unattached copy of the first tag stays as it is. This only changes how the ID3v1 tag is reached.

Linking through a reader leaves the tag unattached, and UpdateTag needs a tag linked to the real file to write in place. So the forUpdate case keeps the direct tag.Link on the path and returns true. Both callers that link for ID3v1 and then call UpdateTag, AudioSaver::SaveTags and Mp3Controller::SaveTags, must now pass true explicitly. Otherwise they would end up with a reader-linked tag and nothing to write back to. The header comment of LinkTag needs the same update: reads are unattached, the ID3v1 tag comes through the block-buffered reader, and forUpdate is what UpdateTag needs. A file the reader cannot open should read as no tag, as id3lib's own open does. So LinkTag still returns true in that case and leaves the tag empty.

The test needs a gap that is not a whole number of read blocks, so reads that straddle block ends get exercised. I'll use 1 MiB plus 3 bytes. I'll build the gap in two forms: all zeros, and a run of i % 255 values that never reaches 0xFF. The gap goes right after the ID3v2 tag, found with Id3v2TagSize, or at offset 0 when the file has no ID3v2 tag. The cases cover a file with both v2.3 and v1 tags, one with only an ID3v2 tag at the start, and one with only ID3v1 at the end.

For each case the test checks the expected Title and Artist. Title comes from ID3v2 when present, else from ID3v1. It then compares every text field of the gapped file against the unmodified fixture: Title, Artist, Album, Comment, genre, Track, Year, Disk, BPM, Composer, Publisher, Copyright and URL. That pins down that the gap changes none of the texts read, especially those from the ID3v1 block at the very end of the file.